The wizard's hooks (the head catalogue, player recognition, the catalogue routine and the demo's after-page callback) are public members that the program sets on the host before it runs. This ordering is easy to get wrong. The services should instead be supplied when the app and host are constructed, so every host, including the ones tests build, starts the same way.

Today CUpdaterApp holds a configureHost callback and a legacyDirectMode field. InitInstance builds CUpdaterHostDlg with only platform, osKind and pages, then calls configureHost so the program can assign fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown on the host. WireRecognition also has to be called at the right moment, once the MTP and legacy objects exist, and it calls the connect page's InitDialog itself. The start order therefore depends on the caller remembering these steps.

I'll pass the services bundle through the CUpdaterApp constructor, with a default of empty so existing callers still compile. I'll store it in services_ and hand it to the host constructor, and configureHost goes away. The host's PrepareRun then owns device setup and each page's InitDialog before RunModal continues, and afterPageShown now also receives the host. Tests that set afterPageShown must build the services before constructing the host. A test should check that afterPageShown fires for every page shown, and that an empty services bundle runs cleanly.